System cursor ids and window message numbers are written as bare numbers across the toolkit and its test helpers: 32512, 12, 275, 5, and a hand-packed size word. Readers cannot tell what these numbers mean, and copies can drift apart. Every site, the tests included, should use one shared set of named platform values.

Right now the toolkit header defines its own kArrowCursor as 32512. The startup code uses it for defaultCursor, and PopupWindowClass uses it for cursor. The window class, though, hard-codes 32512 in default_cursor_. The fake window port in the testing helpers returns 1 for message 12 and sends 275 for timers. Its Resize sends 5 and packs height shifted left 16 bits, ORed with width. Each site has its own copy of a platform constant. I want them all to use the named values in platform/messages, which the toolkit's messages header probably re-exports. So I will drop kArrowCursor rather than keep it as an alias, since an alias would leave two names for one value.

Resize should send WM_SIZE with SIZE_RESTORED as the wparam, where it now sends 0. The lparam should come from MakeLParam(width, height), not from the shift done by hand. I need to check that the SIZE_RESTORED constant equals 0 and that MakeLParam puts width in the low word, so nothing any handler sees changes. The shared-resources test should compare DefaultCursor() and PopupClass().cursor against platform::IDC_ARROW rather than kArrowCursor and the literal. That test checks that both sites agree on the one constant.